The day-conic routine writes its results into the shared record cell by cell and then reads some of them back to build the constant term. If a later check fails, say the hour line's crossing is not finite, the conic cells are already overwritten and the record is left half-updated. The cell names also hide what each value means. I want the same values stored, but only when every one of them has been computed.

Today storeDayConic assigns m.ConicC2345, m.ConicB2345 and m.ConicA2345 first, then m.PointX through numeric::checkFinite, then m.PointY. Last comes m.AnalemmaTemp, which it builds by reading ConicB2345, ConicC2345, PointX and PointY back out of the record. checkFinite and checkedDiv probably throw on a bad value. So when tan(hourFromSubstyle) blows up near a quarter turn, the three conic cells already hold this day's coefficients while PointX, PointY and AnalemmaTemp still hold the previous day's. Reading intermediate results back through shared cells also hides what the numbers are. PointX is the point qE where the noon hour line meets the equinoctial line, PointY is the centre distance D0 along the substyle, and AnalemmaTemp is the quadratic's constant term times D0 squared.

I will compute c, b, a, qE, D0 and the constant into named locals and add a short comment on the geometry. After that I assign all six cells together. The arithmetic and its order stay the same, so the stored values should match bit for bit. The closing checkedSqrt(1 - T) still runs after the stores, so a failure there still leaves them written. I am leaving that as it is because the return value is separate from the record. The analemma plotter elsewhere is moving to the same pattern of keeping values local and writing back at the end. A test should pin down that normal days give unchanged cell values. It should also check that a day whose crossing is not finite leaves all six cells exactly as they were.